The SampleLookupDlg test for OK without a selection also covers pressing Cancel after selecting a row. It does this inside one loop that switches the button and the row click per pass. That makes the test hard to read and its name vague. I want a plain test that pins one thing: pressing OK with no row selected ends the dialog as Cancel does, with result 2 and nothing chosen.

Right now the test loops over `select` false and true. On the true pass it clicks row 1 and presses CancelButton. On the false pass it presses OkButton. Both passes expect `result()` of 2 and an empty `Chosen()`. The Cancel half only confirms that Cancel ends the dialog with nothing chosen. That is the least interesting behaviour, and the ternary on the button makes a failure report hard to read, since it does not say which pass failed. The neighbouring suites are being trimmed the same way, folding or dropping checks that only restate another test.

I am keeping just the OK case. It opens the lookup, searches "san" by City, clicks OK with no row, and expects result 2 with no choice. I rename it to OkWithoutASelectionChoosesNothing and add a one-line comment saying OK here ends as Cancel does. I am dropping the Cancel-after-select case instead of giving it its own test. Before that, I still need to check that some other test already covers cancel after a selection, so the coverage is not lost. Nothing else in the file has to change.